When the IDE accepts the connection but then never answers, a call through the IAC proxy waits forever. That stalls the editor bridge and the Emacs waiting on it, at start-up, during the session and at shutdown. Calls need a time limit: a per-call one, and one overall limit for a sequence of calls. After a timed-out call, the next call should work again. A lost connection should be reported so the bridge can stop.

Today IACProxy::call just builds the path and hands the call to m_impl->call, and the XML-RPC layer waits with no limit. isConnected simply forwards to the impl. Nothing bounds the wait, and nothing tells the owner when the peer goes away. The old EditorSessionWatch in the dispatcher did that job and is being dropped. I'll keep two settings in the proxy. One is a per-call limit in milliseconds, where -1 means none. The other is an optional steady_clock deadline that is shared by a sequence such as registering or unregistering. For each call I take the smaller of the per-call limit and the time left to the deadline. If the deadline has already passed, I return an IACExecError at once instead of calling with a limit of zero. I push the effective limit into the impl on every call, so that clearing the deadline restores the plain limit.

A timed-out exchange abandons the connection, and the impl reopens it on the next call. So isConnected must also report true when the impl is abandoned and Unconnected, otherwise callers would treat the bridge as dead. The connection-lost callback is just passed through to the impl. Tests should cover these cases. A deadline in the past fails without I/O. The smaller limit wins. A -1 limit combined with a deadline uses the deadline. isConnected stays true after an abandoned call and a later call reconnects.